The check for whether an entry name is a continuation marker for the next disk is written twice: once in the writer's name validation and once in the restore loop, each as its own prefix comparison. Both places need to decide that question identically, and each copy can drift without the other.

Right now Restore calls a local StartsWith helper with archive::kNextDiskPrefix to spot a marker that sends reading on to the next volume. On the writing side, StorableName refuses the same names with a separate Name.compare against that prefix. The two agree today. But the marker rule lives in two spellings, so a change to what counts as a marker (case, a fixed length, anything beyond a bare prefix) could be made in one place and missed in the other. Then a name the writer accepts might be read back as a continuation, or the reverse.

I'd put one predicate, archive::IsContinuationMarker, next to kNextDiskPrefix and have both call sites use it. Once it exists, the local StartsWith has no remaining callers and can go, rather than becoming a second source of truth. I still need to check that nothing else in this file uses StartsWith. The new predicate has to behave exactly like the old prefix test. The tests should pin down these cases:
- a name equal to the prefix
- a name longer than the prefix that starts with it
- a name shorter than the prefix
- the empty string

StorableName should reject every name that Restore treats as a marker.